Sub-commands that parse their own arguments need to print their help text when given only "-h". Today that check is buried inside the generic word-splitting wrapper, so other sub-commands cannot reuse it. Those sub-commands should answer "-h" the same way the help command does.

Right now the wrapper registered by addWordsSubcommand handles help by itself. It splits the words, either from args.list or via shellSplit on args.text. If the result is exactly one word equal to "-h", it prints formatHelp(help) through msg and returns an empty result. Otherwise it calls run. No other code can reach that check, so a sub-command that reads its own words, such as the new account or channel commands probably, would have to copy it. I'll pull it out into a static MyCmd::handleSubHelp(words, help). It returns true once it has printed the help, and false otherwise. The wrapper then becomes a single call to it.

Making it static fits, because it depends only on msg and formatHelp. The header needs a declaration that says it answers "-h" exactly as the help command would. The conditions must stay the same as now. Any case other than a single "-h" gives false, so "-h extra" and an empty list both still go to run. A test should check three things. A lone "-h" prints the formatted help and skips run. "-h" followed by more words reaches run. A list argument of ["-h"] behaves like the text "-h".